When the copier checks whether a destination file already holds the same bytes as its source, it reads every byte of both files, holes included. For large sparse files that is slow, and it matters nothing whether the holes line up. The comparison should read only the data extents, and it should treat files whose extents differ as different.

Today sameBytes takes one size and compares both descriptors with pread in chunks of up to 1 MiB from 0 to that size. A sparse image is read in full, so its holes come back as zeros. copyBytes already walks SEEK_DATA/SEEK_HOLE when the block count times 512 is below the size. I want the comparison to use the same idea. So sameBytes takes both stat structs. The chunked loop becomes a range comparison, sameRange, over [from, to). Extent discovery goes into a helper, nextExtent, that clamps holes to the size and reports when the filesystem cannot answer. copyBytes then uses the same helper, which keeps the two walks from drifting apart.

Edge cases: a data offset at or beyond the size, ENXIO meaning only a hole remains, and an lseek failure. On a failure the code should probably fall back to a plain byte comparison, not fail. The declaration and every caller must change. Tests should pin down three cases: equal sparse files compare the same, files with equal bytes but different hole layout compare different, and a read error on in still shows as "read <src>".